The updater, running as root, writes its progress text to a fixed path in /tmp. An ordinary user can put something at that path before an update starts: a symlink (to /etc/shadow, or to a file that doesn't exist yet), a FIFO, their own file, or a second hard link to a root file. The updater should write the progress text only when the path holds root's own regular file with a single name. Anything else must be left exactly as it was, and must not make the updater hang. The update still has to finish with its usual exit code.

Each run, the updater probably opens the progress path with an ordinary create-and-truncate open and writes a line like "A:-3:      " when it fails with code 3. With that open, a symlink at the path is followed, so the text lands in whatever the link names. A dangling link creates its target. A FIFO blocks the open until someone reads it. A user's file, or a second name for a root file elsewhere in /tmp, gets truncated and overwritten. /tmp is writable by everyone, so any of these can be in place before root runs.

I can't simply unlink whatever is there and create a fresh file. The expectation is that the planted object stays put: same type and same content afterward. I also can't rely on O_CREAT|O_EXCL alone, because root's own existing file must still be rewritten as before. So I'll open without following links and without blocking, and without truncating at open time. Then I'll fstat the descriptor and accept it only if it is a regular file owned by uid 0 with a link count of 1. Only after that check passes do I truncate and write. Truncating at open would already have damaged a user's file before the check ran. When the path is empty, the file is created exclusively. Any refusal just skips the progress write; it must not change the exit status. The message file beside it, and probably the other root writers into shared directories, need the same treatment. That work likely goes on in parallel.

For edge cases: a non-blocking write-only open of a FIFO with no reader fails rather than waiting, which is what I want. A dangling link must not create /etc/pwned. The hard-link case is root-owned, so only the link count can catch it; the test skips the lchown there for exactly that reason.

The test loops over the five plants under a NoHang guard so a FIFO wait fails fast instead of stalling. For each one, it checks that Run of a missing updater still returns 3. It also checks with lstat that the path keeps its type, that /etc/shadow is unchanged, and that /etc/pwned doesn't exist. For regular files it checks that the content is untouched. A final run on an empty path confirms the progress text is still written.